Bulk price changes leave prices at four decimals, and a till cannot take those in cash. Undoing a change divides by the rate, so products often do not get their exact earlier prices back. New prices should be rounded to the kuruş, half away from zero. Undo should restore each product's actual earlier price.

Today `change` passes each price through `p + p.percent(rate)`, which rounds to four decimals. `undo` divides the recorded scope's prices by (1 + rate / 100). Rounding the result to the kuruş makes that division lossy, because many old prices map to the same new one. So rounding only fixes half the problem: the old price of each product has to be kept. Inside the transaction I clear `FiyatDegisikligiUrunleri` and store the `UrunNo`, the old price and the new one for every product repriced. I compute the new price once, as p × (100 + rate) / 100 rounded to the kuruş, with no intermediate rounding. For that, `reprice`'s callback has to take the product number as well as the price.

On undo, a product whose price still equals the stored new price gets its old price back. A price changed by hand since then still falls back to division. Undo also has to cope with a record that lives only in the older settings. `recordInDatabase` lets it tell the two cases apart, and that path presumably still divides. Tests should pin down kuruş rounding both ways (for example a half kuruş and a negative rate), an exact round trip where division would drift, and the fallback for a price edited after the change.